When memory runs short while the user drags a composite tool over the picture, the rubber-band drawing in the view's paint handler can throw std::bad_alloc into the Qt event loop. That ends the program. A low-memory repaint should skip the band and leave the program running.

Today CLumarcView::paintEvent returns early unless a drag is under way, g_pMainFrame exists and m_compositeTool lies between 1 and 9. It then builds a QPainter on the viewport and draws the band in XOR mode. Nothing catches std::bad_alloc anywhere in that path, so a failed allocation leaves a Qt event handler. Other places are being treated the same way: PaneWidget::paintEvent, the frame's timer-driven RefreshCommandStates, and the listener loop in CommandRouter. This view should follow that pattern.

I move the drawing into a private DrawRubberBand(int tool) and call it from paintEvent inside a try that catches only std::bad_alloc and does nothing. That keeps paintEvent short. The QPainter and any pens or paths it owns are then destroyed when the helper unwinds, before the catch runs. I don't show the out-of-memory report here, because a report from inside a paint handler on every repaint would be intrusive. The band simply comes back on the next update. The header gains the declaration and this file needs <new>. A test should make the band drawing throw std::bad_alloc and check that paintEvent returns normally.